The platform tests are meant to run cleanly under the sanitizer build, but two things get in the way. First, the comma-locale test sets LOCPATH, and the C library's newlocale keeps a copy of it that is never freed, once per call. The leak checker reports this at exit even though our code does not own it. Second, the interface-filter test passes the filter addresses held in objects of different sizes: a sockaddr_in, a sockaddr_in6, and a bare sockaddr for the non-IP case. Every address should live in storage big enough for any family the filter might read. Both tests should keep checking exactly what they check now.

The interface-filter test builds its inputs with two lambdas, `v4` and `v6`. One returns a `sockaddr_in` and the other a `sockaddr_in6`. The "other family" case uses a plain `sockaddr` with `AF_UNIX`. Each case then stores a `const sockaddr*` cast from one of these locals, and the same table also holds a `nullptr` entry. `IsConnectingInterface` takes the flags and that pointer, reads the family, and probably reinterprets the pointer as the matching concrete type. Handing one function objects of three different sizes through a single pointer type is fragile. If the filter, now or later, reads more than the object it was given holds, a sanitizer build reports a stack-buffer-overflow in the test rather than a fault in the code under test. The table also uses designated initializers, which are probably worth dropping too for portability across the compilers the sanitizer build may use.

I want every address to sit in storage large enough for either family. A small local struct wrapping a `sockaddr_in6` does this, because it is the larger of the two IP structures, and it has a `get()` that returns the `const sockaddr*`. A single `make(family, text)` lambda sets the family field and then runs `inet_pton` into the right place. For IPv4 that is through a `sockaddr_in` view of the same storage; for IPv6 it is directly into `sin6_addr`; for any other family it writes nothing beyond the family. With this in place, each case only needs a family constant and an address string, so the table becomes plain positional rows. It no longer needs a column of casts to named locals.

I considered using `sockaddr_storage` instead. It would also work, but it needs a cast for every field access except the family. A `sockaddr_in6` already covers everything the filter distinguishes, and it keeps the IPv6 path free of casts.

Two edge cases need care. The first is the null-address case. It no longer fits a table that builds an address from every row, so it becomes a separate `EXPECT_FALSE(IsConnectingInterface(live, nullptr))`. The second is the `AF_UNIX` case. I give it an empty string, and the code never parses it, so the family field does all the work. The temporary returned by `make` lives until the end of the full expression containing `EXPECT_EQ`, so the pointer from `get()` stays valid for the call. All twelve original expectations are preserved: the same flags, the same addresses, the same wanted results, and the case name is still streamed on failure.

The leak is a separate problem. The comment I am writing says the C library's `newlocale` keeps a copy of LOCPATH that it never frees, once per call while LOCPATH is set, and only the comma-locale test sets it. That memory is not ours to release, so the right fix is to suppress the report. The sanitizer runtime reads `__lsan_default_suppressions` if the program defines it, so I define it as `extern "C"` in this test file and return a `leak:__argz_add_sep` rule. Because the rule matches the C-library frame, it cannot hide a leak in our own code. Outside the sanitizer build nothing calls the function, which is harmless, and I say so in the comment. I still need to check that no other test binary or shared test main already defines this symbol, since a second definition would collide at link time.

As for what the tests should pin down, the filter test should accept a running, non-loopback interface with a routable IPv4 or IPv6 address. It should reject an interface that is down, has no carrier, or is a loopback interface. It should reject link-local, loopback and unspecified addresses, any non-IP family, and a missing address. Under the sanitizer build, both tests should finish with no reports.